The DEL bound for COWELL and ENCKE takes the Sun's part from the two-body orbit through the starting state. A close passage to a planet can change that orbit. A comet that passes Jupiter and drops from q = 0.32 AU to about 0.09 AU is given a bound that is far too generous, and its listing drifts by arc-minutes. The bound also depends on the DEL the user typed, and it ignores impacts. The bound should be one number for the orbit and the listing, whatever step is typed. It should follow the orbit actually integrated. The notice should name whatever refuses a step just above the bound, including an impact.

Today `longest_fixed_step` works out the Sun's share from the two-body orbit through `s0`. It finds the closest distance to the Sun, the revolutions made and tau from that conic. Passages near bodies only feed in as a vector of `Passage`. The caller wraps this in its own `fixed_step_bound`. That wrapper first bounds with no passages. It then looks ahead over the span of min(typed DEL, that bound), keeping only the passages whose `passage_step` falls below that step, and bounds again. This has three faults. The Sun's part never sees what a passage does to the orbit. The answer depends on the typed DEL, because the look-ahead span does. An impact found by the look ahead goes nowhere.

The cause of the first fault is plain: the conic is the wrong orbit once a planet has bent it. The look ahead already integrates the real orbit. So I want the bound to take what the look ahead saw as a whole, through a `LookAhead` from approaches.h. That covers its passages, its distances from the Sun over the dates it covered, and any impacts. `longest_fixed_step` takes that instead of a bare passage vector. KEPLER is then used only for the parts of the span the look ahead did not cover. I keep an overload that takes passages alone, using the two-body orbit for the Sun, so existing calls and tests still work.

The look ahead must not depend on the typed step. So it runs once over the span of the widest step any orbit could get. That step is set by the innermost body's pull alone, and I expose it as `widest_fixed_step`. Where the method feels no body, as with COWELL when NPLANET is below 2, it is infinite, and the two-body orbit alone serves. To keep the look ahead small, its keep predicate, `passages_that_count`, drops passages whose step lies above the widest step. It also drops those above the Sun's share seen so far over the span every step integrates. That share only shrinks as the look ahead proceeds, so no dropped passage could set the bound. Because the bound of a step only shrinks as the step grows, one look ahead over the widest span serves every shorter step. Moving `fixed_step_bound` into this module, with the method kind and `nplanet` as arguments, puts that logic in one place. The caller then stops including approaches.h and simply calls it.

Impacts get their own `StepLimit::Impact` and an `Impact` field in `StepBound`. A step whose span reaches an impact cannot be integrated, so the bound stops where the span would reach it. If an impact lies within the span of every step, the bound is 0. The caller should end the run there through `impact_stop`, as the run itself would. It also needs a new case in its notice that names the body and the date. I also change the meaning of `limit`, `closest`, `passage` and `impact`. They now describe what refuses a step just longer than `longest`, not what limited the step below it. The notice should explain why the typed DEL fails.

Edge cases include passages just past the last listed time, and passages before the epoch that fall in a start-up. These count only for steps whose span reaches them. The bound then sits where the span begins to reach them, not at their own `passage_step`. A state that is not finite still gives an infinite `longest`. I also have to make sure the look ahead leaves PERTRB, PLNSRC and the JPL file as it found them.

Tests should pin down several things. With a single passage or impact near Ceres, the bound and the named limit must come out right: a passage a day after the last time, one 4 days before the epoch, an impact half a day after, and an impact within the listing giving 0. A case like Q01 past Jupiter should show that the Sun's part follows the changed perihelion, not the conic. The existing look-ahead test also needs widening, since `close_passages` now keeps the date before each kept passage as well.